If the recording path points at the playback file, the program accepts it today. It then overwrites the material it is about to play. This happens with the exact same path, a path like sub/../play.wav, a relative spelling, or a hard or symbolic link. Such a run should be refused before anything is written. The playback file must stay byte-for-byte intact, however the recording path is spelled.

Right now recordPathUsable ignores playPath (it is cast to void). It only asks canCreateRecordFile whether the recording can be created. Nothing stops the recording from naming the playback file, and the run would then truncate the input. Comparing the two strings is not enough. Different spellings can reach the same file: "..", ".", relative paths, hard links, symlinks, and letter case on Windows. So the decision has to come from what the file system says about identity, not from the names. I'll put that behind a sameFile helper in a platform file-identity header, so the platform-specific comparison stays out of the frontend. recordPathUsable returns false when the two paths are the same file, and otherwise keeps the existing creatability check. The header comment should say the recording must not touch the playback file under any name.

The unit test, renamed to cover both rules, should check the identical path, a "sub/../play.wav" path, and a hard link where one can be made. It should also confirm that play.wav's bytes are unchanged afterwards. An end-to-end test should check the refusal message and exit code for each spelling, including playing through a symlink while recording to the real path.